QX_Exec_Run can only give a spawned child either the parent's full environment or an empty one. Callers need to pass a specific environment of their own, for example a trimmed or augmented set of variables, without changing the parent process's environment.

Right now the env pointer handed to posix_spawn or posix_spawnp is chosen from just two sources. If opt.emptyEnvironment is set, it is a local array holding only a null terminator. Otherwise it is the global environ. A caller who wants something in between has no way to get it except by changing environ itself, which has process-wide side effects. I'll add an environment member to QX_ExecOptions, probably a null-terminated array of const char pointers to match argv. An explicit environment takes precedence, then emptyEnvironment, then environ. I need a const_cast, as argv already has, because posix_spawn takes char* const*.

The options struct, its default of nullptr, and any docs still need a look so that existing callers behave the same. The precedence needs to be written down, since both fields can be set at once. Tests should pin down three things. A child given a custom environment sees exactly those variables and not the parent's. The custom environment wins over emptyEnvironment. The nullptr default still inherits environ. It is also worth checking that a PATH search with posix_spawnp uses the parent's PATH rather than the child's.